On a sheet with many areas, the score table scrolls sideways as one piece. The start column on the left and the total, rank, state and send columns on the right scroll out of sight with the area columns. A judge then loses track of which start a row belongs to, and the send button can end up off screen. The start column should stay at the left and the four result columns at the right, with only the areas scrolling. The header should stay lined up with the rows, and a narrow window should still never be held wide by the table.

Today the sheet is two grids, `head_` and `body_`. Each sits in its own scrolled window, and `headScroll_` borrows the horizontal adjustment of `bodyScroll_`, so the header follows the rows sideways. Each row puts the start cell in column 0, the areas in columns 1 to n, and total, rank, state and send in n+1 to n+4. Because that is one grid in one scroller, a wide sheet slides everything together, and nothing stays pinned.

I will split both header and body into three parts: a left grid for the start column, a middle grid for the areas, and a right grid for the four trailing columns. Only the middle grid goes in its own inner scrolled window. `headMidScroll_` takes the hadjustment of `bodyMidScroll_`, so header areas and row areas move as one. Both inner scrollers propagate natural width and height, so they ask for what the grid needs and shrink only when squeezed. I keep the outer `bodyScroll_` scrolling both ways, and `headScroll_` keeps following it sideways. That way a window narrower than even the fixed columns scrolls the whole table instead of forcing the window wide. I considered making the outer scroller vertical-only, but then the left and right grids would set a minimum width for the window.

Splitting the rows into three grids breaks the one thing a single grid gave for free: a row had one height. I give each `Row` a vertical `SizeGroup`. Every cell of the row joins it: the start, total, rank, state and send cells, each area frame, and the idle cell. Column widths still come from `columns_`, indexed by the overall column number. So `applyWidths` has to translate each child's local left-attach back by an offset: 0 for the left part, 1 for the middle, n+1 for the right. The header height and row height requests stay as before. The small-header class now goes on `headBox_`.

To keep `buildRow` readable, a small `attach` helper takes the overall column number and routes the cell to the right grid. A `grid(head, part)` accessor serves `applyWidths` and `buildHeader`. `clearRow` can no longer assume `body_` is the parent. Area frames always live in `bodyMid_`, but the idle cell and the fixed cells are removed from whatever parent they actually have. Focus scrolling needs two adjustments now: vertical from `bodyScroll_` on `bodyBox_`, and horizontal from `bodyMidScroll_` on `bodyMid_`. That way a focused area cell comes into view inside the middle scroller. Every viewport, including the two new inner ones, loses its shadow.

There are edge cases. A sheet with no areas has an empty middle. The idle cell used to attach at column 1 spanning `std::max(1, n)`, and with n zero that lands where the total column is. Now it attaches only when n is above zero, across the area columns. The accessible name and table role move to `bodyBox_`, since that now holds the rows. The `table()` accessor returns it as a plain widget, so callers that relied on it being a `Gtk::Grid` probably need a look. `refresh` renames `bodyBox_` the same way.

A test should check several things. A sheet with many areas keeps its start and send cells allocated inside the visible width. Cells of one row in different grids get the same height. Header area cells line up with body area cells after scrolling. The sheet's minimum width does not grow with the number of areas. The accessible name still lands on the widget `table()` returns.